When the host flags an input channel as silent but its buffer actually holds sound, the block wrapper passes that sound straight to the output without processing it. A channel the host calls silent should always come out as zeros. Each zero should keep the sign of the input sample, as the plug-in's own processing would have written it.

Today IHostBlock<T>::PassSilence has three cases for each flagged channel. A missing input gets memset to zero. An in-place buffer is left alone. A separate input is memcpy'd to the output. That memcpy trusts the host's flag, so values like 0.75 or 1e30 go out untouched. The memcpy was there to keep each zero's sign, and a memset would lose that sign, so I can't simply switch to memset. Instead I copy only the sign bit. For each sample I read it as an unsigned word of the same size, mask it down to the top bit, and write it back. I use memcpy to get at the bits, which avoids aliasing trouble. I need one overload each for float and double, and a static_assert that word and sample sizes match. The in-place case stays as it is.

The test runs a plug-in with two channels, both flagged silent, with mixed samples: 0.75, -2, ±0, 1e30 and a negative denormal. It checks that process is never called, that mSilent is 3, and that every output is zero with the same signbit as its input.